The UI headers all sit in one flat ui/ directory, which is getting hard to navigate as screens, models and widgets pile up. Group them into subdirectories by area: shared helpers, list/search views, the register, and the main window. Keep the tests compiling against the reorganised layout.

This test file pulls in mainwindow.h, modalrunner.h, registermodel.h, registerscreen.h, registertableview.h, searchresultsmodel.h and searchscreen.h straight from ui/. After the headers move into area subdirectories, those paths no longer resolve. I'm updating each include to its new home: ui/common for the modal runner, ui/lists for the search model and screen, ui/register for the register model, screen and table view, and ui/window for the main window. I'm also keeping the block alphabetical so it stays tidy. Nothing else in this test needs to change, because the class names stay the same; only their locations change.

I could add every subdirectory to the include path and keep the bare file names. I'd rather use explicit prefixed paths, since they show which area each dependency belongs to and avoid name clashes later. Other sources that include these headers, and the build file lists, probably need the same path updates, and I still need to check them. If the test suite builds and passes unchanged, the move didn't break anything.